The tile, sound and background static functions on Script are registered from separate startup-time initialisers in their own source files. Whether scripts can call them by name then depends on unspecified cross-file initialisation order. They should be registered reliably, alongside the rest of Script's reflected statics, so that scripts always find them.

Right now this file ends with a `[[maybe_unused]] static const bool kTileStaticsByName` whose lambda builds a `rt::ClassBuilder<Script>` on `Script::staticClass()` and adds the fourteen tile statics, from `getTileLayerAt` to `removeTileAt`. The sound and background files use the same pattern. These run during static initialisation of their own translation units. The order relative to the `RT_REFLECT(Script, ...)` block is unspecified, so the registrations can probably land before the class table is ready, or be missed in other ways. Keeping a mirror for each file of "the class's table by name" is also fragile.

I will drop the per-file initialisers and append the same `staticMethod` chains inside `RT_REFLECT`, grouped under comments for sounds, tiles and backgrounds. I will keep the notes that `createDynamicTile` stays unregistered (it takes a Box2D polygon and is called only from the engine) and that a non-sound argument counts as null. Binding these member pointers in the reflection file probably needs the full types, so it must include the Sound, Tile, TileLayer, Collision and CollisionPoint headers. A test should look up several names from each group, such as `getTileAt`, `playSound` and `setColorBackground`, and check that they resolve and dispatch. It should also confirm that `createDynamicTile` is not exposed.